The player never loads or saves the user's albums and global list, and the album store is never torn down at exit. Albums should be read at startup and written back on exit. An early exit, for example when no skin is installed, must leave the existing playlist.xml untouched.

Right now main() sets up only the skin catalogue and parent dialog hooks. loadAlbums and saveAlbums are never provided, so the AlbumStore is never read from disk or written back. Wiring them up is simple, but SaveAll() runs on every exit path, including when InitInstance() returns false because there are no skins. That return happens before loadAlbums is called, so an unconditional save would write an empty store over the user's albums. A flag set right after loadAlbums runs, and checked in SaveAll(), avoids that. It is simpler than asking the store whether it is empty, and an empty store can be a real state.

Teardown also needs a place to go. I'll add a deleteSingletons hook that runs after releaseSkin in ExitInstance(), once everything is saved, and have main() destroy the AlbumStore there. Tests should check two things: a skinless start leaves a seeded playlist.xml byte-for-byte unchanged, and a normal run writes both playlist.xml and globallist.xml.